Resource diagrams loaded by bare name are found through an environment variable. That is awkward for a shipped application and fiddly in tests, which have to save, set and restore process-wide environment state. Documents opened by resource name should instead come from the application's own bundle. The existing rules must still hold: a plain name with a type loads, and names that carry a path or lack a type are refused.

Right now the test that checks which resource names `Diagram::loadFromXml` accepts points `NODELOOM_RESOURCES` at a temporary folder with `::setenv`. Before it starts, it saves any earlier value, and at the end it either puts that value back or calls `::unsetenv`. The environment is global to the process, and `setenv`/`unsetenv` are POSIX calls, so this probably does not build everywhere. An application should find its own resources without anyone setting a variable. I want resource lookup to go through a platform bundle abstraction whose main directory the test can set and then clear.

The test therefore pulls in the bundle header. It sets the main directory to the "sub" folder and expects "doc.xml" to load while "../doc.xml" does not. It then points the directory at the parent folder and checks "sub/doc.xml", "sub.d/doc" and "doc", which the test name says are refused because they carry a path or lack a type. At the end it resets the directory to an empty string. I still need to confirm that the loader really resolves through the bundle, and that an empty main directory falls back to the default, so this test cannot leak state into later ones.